Error replies from services such as ntfy, Telegram and Matrix are parsed into a full JSON tree, yet their handling only looks at a few top-level fields. A large error reply near the body limit therefore costs far more memory than its own size. Reading an error reply should cost roughly its size. It should still refuse exactly what full document parsing refuses.

Today every error path calls `parse_json_document` and keeps the whole value, even though ntfy only wants "error" and "code", Telegram only wants "parameters", and Matrix only wants "errcode", "error" and "retry_after_ms". I want a reader that streams through the same text and builds only the named top-level members of an object. It yields null for any non-object value and nothing wherever `parse_json_document` gives nothing, so callers keep their `value_or` fallbacks unchanged. The rest of the document still has to be checked for validity and for nesting past `max_json_depth`. A repeated name keeps its last value. A NUL byte anywhere refuses the text, as the document reader does.

Matrix success replies still need the full body, so only non-200/202 statuses switch to the member reader. Tests should pin these cases. Nested members of the same name are ignored. Arrays and scalars read as null. A member list with no names gives an empty object. Truncated text, trailing text, a trailing NUL and over-deep values are all refused. The fuzzer should also check agreement with the full parse.